The normal-estimation tests build every test patch around the origin. There, the centroid of the neighbourhood nearly coincides with the origin, so an estimator that fits its plane without subtracting the centroid would still pass. The one test that does sit off the origin, a noisy analytic sphere, is slow, statistical and loose: it allows a worst-case error of 6 degrees. I want the exact patch tests to catch a fit that forgets the centroid. With that done, the sphere test is no longer needed, and the file's header should describe only what the tests still cover.

Today `buildPatch` places records in the voxels (i, j, 0) around the origin. Through `shape.at` it also writes the stored positions at the shape's offsets from zero. Every patch therefore has its centroid at or very near the origin. In that case, the covariance taken about the origin and the covariance taken about the centroid are close to the same matrix. An eigen-solve that skips the centroid subtraction would return the same normal, and the acceptance and throttle tests would not notice. The sphere test, `SphereEstimatesAreRadialAndKeepOrientation`, is centred at {3, -2, 5} with radius 12, so it is the only place that exercises an off-origin fit. It places 8000 jittered records and accepts a worst error of 6 degrees. Its own comment says the fitted plane is radial only at the centroid of the 5x5x5 cube, up to about 0.9 voxel away. It is a weak, noisy guard for this particular mistake.

The sharper guard is to move the deterministic patches away from the origin. I'll add one fixed offset, `kAt`, of {8, -4, 16} in voxels. Every cell's observation goes to voxel (kAt + cell) times r. Each stored position is first written by `shape.at` and then shifted by kAt times r. The shape of the spread stays exactly as before: kSquare still gives spreads 50, 50, 0, kStrip 50, 8, 0, and kLine 125, 0, 0. So the expectations built on those spreads should not move. Uncentred moments, however, would be dominated by the large offset, especially the z term of 16 voxels, which sits along the patch normal in the (i, j, 0) layout. A fit that forgets the centroid would tilt and fail the existing checks.

I want the offset to have nonzero, mixed-sign components so that no axis gets a free pass. The negative y component probably also exercises negative voxel indices in lookups, but I'd want to check that the neighbourhood search treats them like any other cell. Voxels and stored positions have to be shifted by the same amount. If only the voxels moved, the stored positions would stay near the origin and the test would say nothing new. If only the positions moved, the records would no longer sit in the voxels the neighbourhood search visits. The `cells` argument still names offsets relative to the patch centre, so callers that pass explicit cells need no change, and the centre record is still the one at cell (0, 0).

With the off-origin patches covering the centroid question, I'll drop the sphere test. The includes it alone used (`<algorithm>`, `<cmath>`, `<random>`) go with it. I'll rewrite the file header so it lists only what remains: the acceptance tests and throttle of the per-frame estimator, and the adoption rules of the reorganisation estimator. The old header also mentioned the eigen-solver. Those checks are probably covered elsewhere or folded into the patch tests, but I'll confirm before the header stops claiming them. The `buildPatch` comment needs updating as well, to say the positions are shifted with the patch and why.

The test file for frame intake is being trimmed along the same lines. There, the infinite-position case is dropped and the separate judging-off test is folded into the remaining tests. Nothing in this file depends on those changes.

What the tests should pin down after this is unchanged in substance. Square patches are accepted with the given normal and strips and lines are refused, throttle counts and fresh flags behave as before, and the reorganisation adoption rules still depend on resolution. All of this should now hold at a location where a centroid-free fit would give a different answer.